Two statistics-log tests, the "start fails" case and the "either file fails" case, check that nothing is left behind using three separate assertions: event log closed, G.821 log closed, no flush due. Those three always mean one thing together, so I want each test to state it as one compact check, not three.

In OnThatCannotStartLeavesNothingBehind and PairFailsTogether.WhenEitherFileFails, after the failing StatisticsOn or LogFlush call, the tests make three EXPECT_FALSE calls, on IsEventLogOpen, IsG821LogOpen and IsFlushDue. The meaning is one idea, that the log is fully back in its idle state, but it reads as three unrelated facts. I'll fold them into a single EXPECT_FALSE over the OR of the three, in both places. Nothing else in either test changes: the directory listing comparison and the notice-count and notice-prefix checks stay as they are.

I could add a shared helper such as an IsIdle predicate on the log or a test fixture method. That needs a name and possibly a change to the log class for a two-site test tweak, so inline is simpler. The trade-off I accept is weaker diagnostics: if one flag is wrongly still set, the failure no longer says which one. The later assertions in each test still cover the notice text. The behaviour each test checks is unchanged. Only the form of the check changes.